Every file in the dictionary is always opened with the Brindlex (BDX) driver. There is no way to move one file, or all of them, onto the PostgreSQL driver without rebuilding the program. The wanted behaviour is for the win.ini profile to pick a file's driver at run time, either one file by its label or every file with "*", with a per-file entry taking priority over "*". A driver name the program does not know must not quietly fall back to another driver. The file should instead be left without a driver, so that any statement on it fails with error 80.

Today make_file_block parses the declaration, prefixes the folder, and always hands the result to make_bdx_file_block. It ignores both the driver the declaration names and anything in the profile. I plan to read section "Vorthal Drivers" through GetProfileString. The "*" key defaults to the declared driver, and the label key defaults to whatever "*" gave. So the lookup order is label, then "*", then the declaration. I upper-case the result so "postgresql" in the ini matches kPostgresDriverName. I then match it against a small table of names and make functions, one entry each for bdx and postgres. A table is better than an if/else chain because adding a driver becomes one line. When no entry matches I do not default to bdx. I set driver_entry to nullptr, store the declaration and attach, so every statement posts 80 instead of writing to a file the user did not intend.

This has a knock-on effect on seeding. seed_data_folder only checks the folder for an existing file, but a server-backed table lives in no folder. It should also try a read-only, deny-none Open through the chosen driver and refuse to seed if that succeeds. I should check that other callers of make_file_block cope with a block that has no driver entry.

The test points VORTHAL_WININI at a temp win.ini and restores the old value afterwards. It should pin down three things. First, a lowercase per-label postgresql selects postgres_driver_entry while an unnamed file stays on bdx_driver_entry. Second, "*" switches other files while a per-label BRINDLEX overrides it. Third, an unknown name such as NOSUCH makes Open set error_code 80. Comparing entry addresses is the cheapest way to see which driver was picked without opening anything.